The lockouts dialog has two problems. First, importing a file twice, or importing a file that was exported from this same list, adds every entry again, so the list fills up with duplicates. Second, the table makes a widget item for every field of every lockout. A list with a very large number of lockouts is slow to open and refresh because of this. After an import, the list should hold each place only once. The import message should say how many entries were already present. The dialog should stay responsive when the list is very large.

Right now refresh() pulls engine_.All() into a QTableWidget. It formats all seven fields of every lockout into strings and creates a QTableWidgetItem for each one, storing the lockout id under Qt::UserRole on each cell. deleteSelected() reads the id back from column 0's item. With many lockouts, this costs a string and an item per cell on every refresh, and the cost falls on every import and every delete. Separately, importFrom() hands the parsed lockouts to engine_.AddAll(). AddAll only filters out laser and invalid places and returns a count. Nothing stops a second import of the same file from doubling the list.

For the table, I'll switch to a QTableView backed by a small QAbstractTableModel kept in the dialog's source file. The model holds the vector of lockouts and formats a cell only when data() asks for it for DisplayRole, so only visible rows become text. It has seven columns and serves the same header labels from headerData. The cell formatting moves into the model unchanged: band name, six-decimal place, whole-degree heading with a degree sign, passes, kind, first and last seen. reset() wraps the assignment in beginResetModel/endResetModel. idAt(row) replaces the UserRole lookup.

I considered keeping QTableWidget and setting items lazily, but the model is the natural Qt answer and reads more simply. resizeColumnsToContents still runs after the reset. Qt may sample rows for that rather than measure all of them, which probably matters at large sizes, but I'm leaving it for now. The header needs a forward declaration of the model class and a model_ member next to table_.

Deletion-button state can no longer use itemSelectionChanged or selectedItems. I'll connect to the selection model's selectionChanged and use hasSelection(). refresh() must set the button state the same way. After a model reset the selection is cleared, so "delete all" should leave the button disabled, and a test should assert that.

For duplicates, the check belongs in the engine, not the dialog, because the engine owns the spatial grid. AddAll will return a struct carrying taken and alreadyHeld counts. A lockout counts as already held when an existing one shares band and origin, lies within a metre, and either both lack a heading or the headings differ by no more than a degree. Those tolerances cover the file format's six decimal places and whole degrees, and they sit far below anything the matching rules distinguish. Each accepted entry is inserted before the next is checked, so a file containing the same place twice keeps only one copy. Only the accepted entries go to the sink, and only if there are any.

The dialog message becomes "Imported N lockouts." plus " M were in the list already." when M is positive, followed by the existing skipped-entries sentence. Dialog tests need to read cells through model()->index().data() and count rows through the model. I'll add a check that importing the same file again, or importing back into the source list, leaves both lists unchanged and reports "Imported 0 lockouts. 2 were in the list already." An engine test should pin down the rounding tolerance, a duplicate inside one file, and that each differing band, origin, heading, missing heading, or a place a few metres off is still taken. It should also check that the sink sees only the accepted entries of the import.